This editor dialogs source file doesn't match the project's formatting rules. Its includes aren't in sorted order, because "dialogs/file_dialogs.hpp" sits after the "editor/..." headers. The MessageBox call in AskOverwriteChanged is also wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter so that a format check passes and future diffs stay free of layout noise.

Right now the include block lists "dialogs/file_dialogs.hpp" after the "editor/search_dialogs/..." headers, which breaks alphabetical ordering. AskOverwriteChanged splits its tv::MessageBox call over three lines, with each argument hanging on its own indented line. The formatter the project is applying probably allows a longer column limit and aligns continuation arguments under the open parenthesis. I'm not editing by hand. I'm running the same formatting configuration the other files are getting: sorted includes, compact single-line case labels and short if statements where they fit, wrapped adjacent string literals, and trailing comments with a single space before them. That keeps the whole tree consistent.

Behaviour must stay exactly the same. The format string "%s has been changed on disk. Overwrite it?" and the flags tv::mfWarning | tv::mfYesButton | tv::mfNoButton must be unchanged. Include reordering is harmless only if no header depends on being included earlier. That needs a look, though building should reveal it. No new test is needed. The existing dialog tests should still pass, and the formatter check should report no differences.